The login's users file and password file are found relative to the process's working directory ("../users.db", "../htpasswd"). Servers with their own home can share one process, so each server should read these files from its own home. The old relative names should stay for a server with no home.

Today the "sqlite" source opens "../users.db" at the first login when no users connection exists, and it keeps that file open. The "htaccess" source reads "../htpasswd" anew at every login. Both names resolve against the process's working directory. The rest of the server code is moving toward per-server folders (Paths.app, Paths.tmp, Paths.home) so that launchers over different homes can run in one process. A login that reaches outside its server's home would break that. In LoginAdapter I set settings.usersFile and settings.htpasswdFile to home + "/users.db" and home + "/htpasswd" when server.Paths.home is not empty. Otherwise the settings keep the old relative defaults, so a server without a home behaves as before.

I would rather pass the paths through UserSourceSettings than have the sources read Server themselves. That keeps NewUserSource free of any tie to Server. The header comment describing each method has to state the new locations. A test should give the server a temporary home holding an htpasswd entry and log in with method "htaccess". The right password should give 200. A wrong password should give 302, and so should a user who exists only in the users table.